Converting a MicroDVD file whose cue text holds a great many "|"-separated display lines keeps every converted line in memory before any is written. A single pathological cue can therefore make memory grow without bound. Memory should stay at about the size of the longest display line. Styled conversion output, meaning tags, dropped codes and the dropped-code count, must stay exactly as it is today.

Today MicroDvdStyles::Convert fills a std::vector<std::string> of display lines and tracks how many are used. Callers then read them back through lines() as a span. The vector is reused between calls, so a film avoids a heap allocation per line. But the vector grows to the largest line count any one text ever had, so a text of a million display lines holds a million strings at once. Reusing a buffer across calls does not help here, because the problem is within a single call. I want Convert to take a std::function that receives each display line as a string_view as soon as it is built. One std::string line_ is then reused for every line. That drops the span and vector includes in favour of functional. Any caller that used lines() has to switch to passing a writer, and the converter call sites still need a look for that.

The rules stay as they are. Leading blanks go, an empty or blank display line is passed on unchanged, a line of only codes is skipped, and the drop count is returned. The styled MicroDVD interop test pins this down: it must read back the same cues and tags. In that test I only rewrap the expectations. The long green-italic literal becomes two adjacent literals that join into the identical string, so the expected text does not change.